When uninstalling a plug-in in every format and one format cannot be removed, for example because its ROM files cannot be moved out of the VST3 bundle, the other formats should still be removed and reported. Items the blocked format shares with a format that goes, such as files in a shared folder, must stay, so the remaining plug-in still works. The command should still exit with failure and explain which bundle was kept and why.

The test today only covers the blocked ROM move through a single-format uninstall with --format VST3. That run fails with exit 1, a message naming the bundle and the ROM destination, and nothing removed. After the blocker is cleared, a full uninstall removes VST3, CLAP and Standalone together. What happens when the blocker is hit during a multi-format uninstall is not pinned down. Probably the whole run stops, or it removes shared items along with the formats that do go. Either way it is not the partial, consistent result I want.

I want the uninstall to handle each format on its own. A format that cannot move its ROM files is kept and reported on stderr with the existing message. The formats that can go are removed and listed on stdout, here CLAP and Standalone. The exit code stays 1. The hard part is shared items. Pair/a.dat belongs to both VST3 and CLAP, so deciding what "no other install lists" must take the surviving VST3 into account. Otherwise the kept bundle loses a file it needs. So the set of items to delete has to be worked out after the failure is known, not before. That ordering in the uninstall code still needs a look.

The test should check the partial output and the exit code, and that Pair/a.dat still holds "a 1.0.0". Then it clears the blocker and reinstalls CLAP. A second uninstall should remove VST3 and CLAP cleanly, leave the two unrelated entries in the folder, and keep user.bin in the ROM folder.